Every chunk a DownloadBar receives produces a progress callback to its delegate. On a fast transfer that means far more updates than a screen can draw, and each one costs work. Progress should be throttled to a few updates a second. The first piece, the piece that completes the announced size, and the final figure before the answer is handed over must still always be reported.

Today the header promises the delegate a downloadBarUpdated call after each chunk, so the call rate follows the network rather than the display. I want a rule I can state in the class comment. The first piece is told at once so the bar moves immediately. After that, progress is told at most once per kProgressIntervalMs, about two frames, so 40 ms. Bytes that arrive inside an interval are held back and told when the interval ends, driven by a timer rather than by the next chunk. Otherwise a stall would leave the figure stale. The piece that completes the announced size is told at once. Anything still untold is flushed before the answer is handed over, so the delegate always sees the final figure.

Checking elapsed time only inside onReadyRead is simpler. It fails exactly when nothing more arrives, so I'll add a second timer. I'll track what was last told with m_reportedLength, -1 before anything is told, and m_reportedSeconds.

The delegate's comment has to stop promising one call per chunk. The test should gate pieces and use virtual time. It should check that the first piece is told immediately and that the second is held back until the clock moves. Both the in-memory and the to-file paths need covering.